On a slow or stalled renderer, animations jump when a frame takes a long time. Toasts can also linger well past their intended duration on slow renderers. Animations should move smoothly even after a stalled frame, while toasts still disappear after the real time they were meant to last.

Right now drawFrame passes the raw frame dt straight to beginFrame. After a stall, every animation driven by the UI clock advances by the whole gap at once and visibly jumps. The obvious fix is to cap the step at a tenth of a second. But drawToasts expires toasts by comparing t.expiry with ui.time. If I cap the UI clock, a slow renderer makes each toast last twice as long or more. So I can't just clamp and stop there.

I'll give toasts their own clock in the toast module, a static total advanced by the uncapped dt each frame and read through a toastClock accessor. I'll clamp negative dt to zero so the clock never runs backwards. Expiry in drawToasts then reads that clock. Wherever toasts get their expiry set probably needs a look, because it has to use toastClock rather than ui.time, or the two bases will mismatch. A test should pin down two things: a single long frame moves ui.time by no more than 0.1, and a toast still expires after its real duration of frame time.